Starting a job through spawn_wait costs noticeably more than the floor the run benchmark measures. The caller forks, so the kernel copies the page tables and both sides take copy-on-write faults, and that cost grows with the caller's memory. Job start should get cheaper without anything changing that callers or programs can observe. The caller's signal handlers and blocked mask must be the same afterwards. The program must still start with default handlers, inherited ignores and an empty mask. PATH lookup and running scripts that have no "#!" line must keep working. A very large argument vector may be refused, but only up to a documented limit.

Today spawn_wait forks, and spawn_child runs in the copy. It calls setpgid and points stdout and stderr at output_fd. It resets SIGPIPE to the default, clears the blocked mask, calls execvpe and falls back to _exit with kSpawnExecFailedStatus. Being a full copy makes the child easy to reason about, but the fork itself is what makes a run slower than the benchmark's floor. The page tables are copied, and the caller then pays copy-on-write faults on every page it touches until the child has executed.

I want to start the program from a clone that shares our memory, with the caller suspended until the child has executed or exited. The child gets a small stack that lives in the caller's frame, and its arguments are prepared before the clone. I keep the existing child body rather than moving to a different spawning interface. The body already does the group, descriptor and signal setup the rest of the code relies on, and keeping it means the program sees the same environment as before. An explicit stack also avoids the child running on top of the caller's live frames.

Sharing memory changes the rules inside the child. It must not allocate or write our data. No handler of ours may run there, because it would act on the caller's data. So the caller blocks signals across the clone. The child then replaces every caught handler with SIG_DFL before anything else, which exec would do anyway, and leaves ignored signals ignored as fork plus exec would. Because the signal handler table is not shared, this must not touch the caller's handlers. The caller's mask must also come back exactly as it was. The child is built without the address sanitizer, since poisoned shadow on a stack that belongs to the caller would never be cleared.

The small stack is the edge case that needs the most care. execvpe copies each PATH candidate onto the stack while it searches. For a file without "#!", it builds a fresh argument vector for /bin/sh there too. So I bound the argument count with a public kSpawnMaxArgs of 4096 and assert that the 64 KiB stack covers the vector plus path buffers. A vector with more elements is refused the way a failed fork is: -1 and an exit_code of -1. The header's comment on spawn_wait needs to say so.

The tests should pin each of these down. In the first, the caller installs a SIGUSR1 handler, ignores SIGUSR2 and blocks SIGHUP, then runs cat on /proc/self/status. Afterwards the handler must still be on_usr1 and must actually run when raised. SIGHUP must still be blocked and SIGTERM must not be. The child's status must show SIGUSR1 not caught, SIGUSR2 ignored and an empty SigBlk. The second test builds a PATH of 200 missing directories in front of a temporary directory holding a plain script. The script must be found and run by /bin/sh, exit 7 and print "args: a b c". PATH and the temporary files are restored before the spawn's result is asserted.

The third test drives sh -c 'exit $(( $# % 256 ))' with exactly kSpawnMaxArgs elements and checks the exit status is (kSpawnMaxArgs - 4) % 256. It then adds one more element and expects -1 with an exit_code of -1. The test file needs <vector> for that. Alongside, I probably want run_bench to also time the job alone, `vrk_sched --version` and /bin/true, and optionally another build. That would show how much of the gap the spawn path accounts for.